The variadic template helper in the model class registration file is named in lowerCamelCase (registerAll). The rest of the project is being moved to UpperCamelCase function names. This helper should follow the same convention, with registration behaviour unchanged, so the codebase reads consistently.

The file defines a static variadic template that folds TMClassRegistry::Register over each class's StaticClassInfo(). RegisterModelClasses calls it three times: once for the work document classes, once for the catalogue and custom product types, and once for the config and printing order classes. Its name, registerAll, does not match the convention the neighbouring files are moving to: helpers like Fmt, Base, AddPage, ReadInto, BookWith, Held and CloneOf are all taking UpperCamelCase names. RegisterModelClasses already uses that style, so only the helper stands out.

This is a pure rename. The fold expression and the type lists stay as they are. The helper is static, so probably nothing outside this file refers to it, though a search is worth a look. I leave the continuation line of the long second call as it is. No behaviour changes, so the existing tests that rely on these classes being registered should keep passing. No new test is needed.